A read-only load, such as the users page showing the groups or "orvelanctl users list", can run in the same directory as a console that is editing. It then overwrites and deletes the local working copies that stand for held locks. After that, abandoning the edit no longer releases the server locks. Viewing loads must leave those copies alone.

Today the lock protocol treats the local working copy as the marker of a held lock. ReleaseFile sends nothing when there is no local copy. A later run in the same working directory probably relies on that copy too. But the viewing paths fetch into the same names: LoadUsers(false) uses USERS_LOCAL and USERDATA_LOCAL, LoadGroups(false) uses GROUPS_LOCAL, and LoadUrls(false) uses the sites_of_ name. Each of them then deletes the fetched copy. So a viewing load removes the marker, and the lock is left behind on the server. The password check also fetches into the shared local password file name. I could instead teach viewing loads to check for an existing lock and skip it. It is simpler to give every viewing fetch its own "view_" name and let only checkout create working copies.

ReadUsersFiles needs to know which pair of names to read, so it takes a viewing flag. The header comment should also state the rule. A test should begin an edit for each list and then run all three viewing loads. It should check that the working copies still exist, and that abandoning the edit releases every file, removes the copies and leaves no lock files.